The data check run with level_check --data looks only at the resource folder. It has no idea what the game's code asks for. A screen can call fShowWindow("Shop_Window"), play a sound, or fetch a text key that nothing in the data defines, and nobody hears of it until the game runs.

I want the data check to read the game's source and report every window, sound and text key named as a literal that the data lacks. The option should be level_check --data RESOURCES --code SOURCES. These should come out as notes, not problems, since code may name things a screen still in the making will bring.

Today GG_DATA_CHECK::fRun walks the resource folder and collects problems and notes. It already has lookups for what the data holds: fHasWindow, fHasSound and fHasText. Nothing connects those lookups to the code that consumes the data, so a name that is spelled wrong or missing in code goes unnoticed.

I'll add fCheckCodeNames(sourceRoot), to be called after a run. It walks game/ and framework/ below the source root recursively, keeping .cpp and .h files. I sort the paths so the output is stable across filesystems. The error_code form of the iterator lets a missing folder end the walk quietly instead of throwing. Regexes pick out the first string literal of the window calls (fShowWindow, fHideWindow, fFindWindow, fSendMessage and their kin), of fGetText and fGetWideText, and of fPlaySound and fPlayPuzzleSound.

The sound bank also has a two-name form, fPlaySound("sounds", "fanfare"), where the group comes first. For that form the pattern skips an optional leading "sounds" argument and takes the second name, and it requires the closing parenthesis so it does not grab the group name instead.

Matching only literals means names built at run time are ignored. That is fine for a note. A full parser would be overkill here. Each missing name is noted once, keyed by kind plus name, so a name repeated across files does not flood the output. The file named in the note is the first one that uses it, as a path relative to the source root with forward slashes.

The command line needs the --code SOURCES option after --data RESOURCES. It must be made absolute before the tool changes the working directory. The header, the tool's help text and its usage line need the same update.

A test should write a source file under game/shell that names both present and absent windows, sounds and keys, including the two-name sound form. It should then check that only the absent ones appear among the new notes, in order and with the exact wording.